When a workbook has more sheets naming one worksheet part than the per-part limit allows, the extra sheets are dropped silently. xlxrender should instead print a warning saying that those later sheets were left out, so users know the output is incomplete.

Today, opening a workbook caps how many sheets may show one worksheet part at kMaxSheetsPerPart. The hostile case of many sheets naming one part shows four and drops the rest without any word. The renderer already has a warnings bitmask on the first page size. PrintWarnings reads it and reports XLX_WARN_PAGES_CUT to stderr. The quiet way to fix this is to carry a second bit through the same path. I would not add a separate reporting channel. AllocateSheets flags sheetsLeftOut on the Workbook when a sheet is not loaded but its part is. LayoutWorkbook then sets XLX_WARN_SHEETS_LEFT_OUT in parsed->warnings.

In this file I add the matching fprintf under the pages-cut message. It names the input and the limit, cast to unsigned for %u, in the same "xlxrender: …: warning:" style. Hidden sheets that are skipped must not set the flag. That is why the flag depends on the part being loaded elsewhere. The tests should pin down three things. The hostile sheets_one_part run prints "warning: more than 4 sheets show the same worksheet". sheetsLeftOut is true for the repeated-part package. It stays false for an ordinary two-sheet workbook.